The options dialog builds its check boxes and radio buttons through two private helpers that do the same thing: create a text control, set its object name and set its geometry. The shared caption helper does this a third time for labels. This repeated code should live in one place, so that every named, positioned text control in the forms is made the same way. The three tab-building routines also return their page frame, but nothing seems to need it. Afterwards the dialog must look and behave exactly as it does now.

In this file, an anonymous namespace holds `checkBox` and `option`. Each creates a QCheckBox or QRadioButton with its text and parent, then sets the object name and geometry. Elsewhere, `makeCaption` does the same for a QLabel. These three bodies differ only in the widget class, and all three classes take a text and a parent in their constructors. One template over the widget type, `makeTextControl<T>(name, text, parent, geometry)`, covers them all. I will put it next to `makeCaption` so both files can use it. Then `makeCaption` becomes a thin wrapper around it. I keep `makeCaption` because Label1, Label2 and Label5 already call it, and its name still reads well at those call sites.

I prefer this over keeping the local helpers and only sharing the label code. Keeping them would leave two per-type copies in this file, and the next form that needs a named check box would probably write a fourth. I also considered a non-template helper that returns QWidget*, but callers would have to cast. The fields Check2, Check3, Option3, Option4 and Option6 need their real types, and the template returns them directly.

At the same time, `buildGeneralTab`, `buildBackupTab` and `buildHelpTab` each end by returning the QGroupBox from `framedPage`. The frame is already added to SSTab1 inside `framedPage`. Every control worth keeping is stored in a member, so the returned pointer adds nothing. I will make these three routines return void and change their declarations in the class header to match. Before I do, I have to check the call sites in the constructor. If any caller keeps or uses the returned widget, it must change with this. I expect they ignore it, but I need to confirm.

The behaviour must not change. Every control keeps the same object name, the same text (including the leading space on " Start with Windows" and the existing "Read Lincence Aggrement" spelling), the same parent frame and the same rectangle. The Label6 bold font and tooltip set in `buildBackupTab` do not depend on anything here. The template needs T to be constructible from a QString and a QWidget*, which QCheckBox, QRadioButton and QLabel all are. The header that holds it must include or forward what those types need. This file must include that header, and it probably already does since it calls `makeCaption`. Once the anonymous-namespace helpers are gone, nothing else in this file should refer to them. `framedPage` stays where it is.

A test should open the options dialog and find each control by object name: Check2, Check3, Option3, Option4, Option6, Label1 and Label2. For each one it should check the concrete class, the text, the geometry and the parent frame (Frame1, Frame2 or Frame3), so that any slip in the shared helper or a lost parent shows up. A small direct test of the template with QLabel, QCheckBox and QRadioButton would also pin down that the name and geometry are applied whatever the type.